On a plan page that places the same match's status icon more than once, only one copy shows the match's state; the others stay stale. A status icon with no tool may also show a picture it should not have. Every status icon should reflect its match's state.

Right now showIcons walks the layout's controls and, for each StatusIcon, fetches the widget with canvas->statusIcon(spec.name). That lookup goes through m_statusIcons, a hash keyed by name that makeControl fills with insert, so a second icon with the same name replaces the first. Every duplicate therefore resolves to the same widget, and the rest never get showIcon. Rather than turning the hash into a multi-map, I'll address the widget by its position: the canvas gets control(i) returning m_controls.at(i), and showIcons loops by index over the layout's controls. That only holds if m_controls has exactly one entry per layout control in the same order, which I still need to confirm in the constructor. The cast to PlanIcon relies on makeControl always building a PlanIcon for StatusIcon specs, which it appears to.

Separately, makeControl hands a status icon the picture for plan::toolPicture(spec.tool) even when spec.tool is PlanTool::None; it should get an empty QPixmap, since showIcon supplies the state image. A test should build a layout with two equally named status icons and check both show the state, and that a tool-less status icon starts without a picture.